In the variable list window, a screen reader cannot say what the list and the count box are. The list has no caption, and the count box sits beside a short "Var num:" label. Both controls should have clear spoken names in English and Chinese, and the names should follow language switches like the visible captions do.

Right now CVarListDlg::ApplyLanguage calls CAuxWindow::ApplyLanguage, relabels the controls from the CONTROLS table with Relabel, and then calls ShowCount. Relabel only gives text to controls that have a caption. The "list" control and the "count" edit both have NO_CAPTION, so assistive technology reads them with no useful name. Other dialogs are getting the same fix: a SpokenName table keyed by the same object names, applied by NameControls from ui/base/Accessibility.h. I'll do the same here rather than set accessibleName by hand in the constructor. That keeps the English and Chinese names next to the layout table, and it makes the names update on a language switch.

I'll call NameControls right after Relabel, inside ApplyLanguage. ShowCount stays last, so it still writes the count text, and the spoken name stays separate from the number shown in the box. The key names have to match the CONTROLS entries, "list" and "count". A test should switch the language and then check each control's accessibleName in both languages.